When the player replays the history of a hand, it only learns from tiles actually laid. Passes and draws are skipped, although they show that the mover had nothing for either open end. Nothing is recorded about which suits each seat seems to favour or avoid, and the signal rules are not applied during the replay. As a result, later scoring cannot tell which suits a player, his partner or the opposing pair is playing towards or lacks. After the replay, each seat and each pair should have a ranked list of preferred suits, and passes and draws should mark known voids.

Today RecorreHistoria loops over the records up to UltimoRegistro and skips any record without a valid seat. It calls RecorreJugada only when the end is 1 or 2. That routine takes a const JugadaRecorrida and does three things: it notes the tile on the table, marks hanging doubles, and recomputes FalloPalo through CalculaFallos. Records whose end is ExtremoRobo or ExtremoPase are dropped with no effect. The Conocimiento fields PreferenciaPalo, PalosPreferidos, PalosPreferidosPareja and FalloConocido are never filled from the history, so the scoring rules that now run per option from move 2 on have nothing to read.

For a pass or draw I add a separate branch in the loop. If the previous record was already a draw, the mover has been drawing in a run, and only the first record of that run means anything, so the branch returns early. For the first draw or a pass, the two open ends stored in the record at fields 29 and 30 lose attribution to the mover through RebajaAtribucion. Each end also costs the mover 4 preference points, with equal ends counted once, and both ends set FalloConocido to Cierto for him. Pip checks guard every write, because an end may not be a real suit.

For a laid tile, RecorreJugada first runs the signal rules that read what the move reveals: the opening signals, the square chain rule, the last-two rule from move 2 on, and the leader rules. When the mover had no choice, the ends he could not play get the same attribution cut as a pass. These rules may update the record being walked, so the record is no longer const, either in the call or in the loop. After the existing bookkeeping, preferences are scored by the situation of the move. The opening move raises both the union suit and the free suit, by 1 if this is the first hand and the configuration says PrimeraMano is 1, and by 5 otherwise. The second move with a choice lowers the union suit and raises the free suit, with smaller weights if the opening was a double. The third and fourth situations lower the other suit unless it shows up later and raise the free suit. Later moves with a choice raise the union suit, or, for a mixed tile, raise the free suit and lower the union suit after move 4. A forced move lowers the open ends by 4, just like a pass.

The rankings are rebuilt after every move rather than once at the end. That way any state read partway through the replay is consistent. I use a small insertion sort over suits 6 down to 0 that keeps only suits still in play, so there is no allocation and the ranks past the last live suit stay 0. An entry moves ahead only when it is strictly lower, so on a tie the higher suit stays first. Each pair's ranking sums a seat with his partner when that partner is a valid seat. Side 1 is the pair of the seat on turn, and side 2 is the other pair.

Because the deduction log helper is moving out of the antecedents code into its own deductions header, this file and the test fixture both need that include. The expected remark codes in the choice tests change too, since the general rules now fire after each option's frame.

Tests should check these points. A pass marks FalloConocido for both ends and lowers both preferences by 4, counting equal ends once. A run of draws is counted only once. Ties in the ranking go to the higher suit. Suits out of play leave zeros at the tail of the ranking. The pair ranking adds the partner's preferences into the correct side.